The chat list draws every message as its own bubble. Each one has the author's name and avatar, and nothing marks where one day ends and the next begins. Consecutive messages from one person on one day should be grouped: the name shown once at the start of the group, the avatar once at its end, and the list split into sections by local day. The view also needs to learn when grouping may have shifted, such as a message vanishing between two of the same author's. A reaction alone should not trigger that, so views do not redo layout for nothing.

Right now the messages model reports per-row roles up to ReplyTextRole. setMessages reconciles the incoming list by removing, moving, inserting and updating rows. updateRow emits dataChanged with only the roles that differ and returns nothing. Nothing tells QML whether a row shares an author and day with its neighbours. Working that out in the delegate would mean reaching into adjacent rows, and the delegate would not be told when those rows change.

I add a DayRole that gives the local date of createdAt in ISO form (yyyy-MM-dd), or an empty string for an invalid time. It can serve as the ListView section property. I make it the new LastRole so the role-diffing range covers it. Run membership is a comparison between two rows, so a role is the wrong place for it. Instead I expose invokable startsRun(row) and endsRun(row), both built on a sameRun check of matching userId and matching local day. An out-of-range neighbour counts as "not the same", so row -1, row 99 or a lone row all read as both starting and ending a run.

Because those are method calls, QML bindings will not re-evaluate on their own. I add a revision property with revisionChanged as its notify signal, and delegates can reference it in their bindings. It should bump when a row's neighbours may have changed: rows removed, moved or inserted, or an existing row whose UserIdRole or DayRole changed. So updateRow returns true exactly in that last case, and setMessages ORs the result into a neighboursChanged flag alongside the structural steps. A reaction-only update leaves the flag false. Bumping on every reset would be simpler but would relayout the whole list for each reaction. The insert path and the final emit of revisionChanged sit in the part of setMessages I still need to finish and check. The first load must count as a change.

The test should load six messages across two authors and two days, then check the expected start and end pattern row by row, the day strings and the "day" role name. It should also check the out-of-range behaviour and that revisionChanged fires once on first load. Re-setting the same list with a reaction added to one row must not raise it. Dropping the other author's message between two of user 7's must raise it, and rows 1 and 2 must then form one run. Running under QAbstractItemModelTester keeps the structural signals honest.